The summary sums debits and credits across different files into one "Totale" line, which means nothing to an accountant. Instead, each file should show the figures that can be checked against the VAT register and the bank. These are the invoices and credit notes with their totals, VAT by code with the stamp duty flagged, and debits and credits per ledger account. The summary should also say which files do not balance.

Today TotaliFile carries only lines, documents, dare, avere, iva and documentiPerTipo. The summary table adds dare and avere across every file into a "Totale" row. That mixes invoice, deposit and receipt ledgers, so the sum proves nothing. To print checkable figures, TotaliFile needs more than these. For the invoice file it needs counts and totals of invoices and credit notes, split by whether the customer line is D or A. It also needs the VAT lines grouped by code, each with its row count, taxable amount and tax, signed "+" less "-". For deposit and receipts files it needs dare and avere per ledger account, read from positions 14 to 23. I will keep these as std::maps keyed by the trimmed code so the output comes out sorted.

ContaFile::riga has to fill these fields. The "Totale" row goes away. In its place, a section per file lists the figures and names any file whose dare differs from avere, with the customers file exempt. The stamp duty code comes from SiglaIvaBollo through Riepilogo so its line can be labelled. Edge cases: an empty VAT code prints as "(vuoto)", a blank account is skipped, and a file with no accounts says so. Tests should check the worked figures by hand, including a deliberately unbalanced file.